Several API methods take doubles that the controller stores as single-precision floats, and some operations only make sense while the robot is in IDLE mode. Today every caller writes its own checks. Out-of-float-range inputs and calls outside IDLE should fail with one consistent exception type and message everywhere.

MethodChecks already gathers the shared guards: Operational, ApplicableMode, Delivered, the Fail helper built from the class and method names, plus IsOperational and StatusText. It has nothing yet for numeric range or for requiring IDLE. I am adding three pieces. A static range test checks that the magnitude of a value is at most the largest float. A failure helper throws std::invalid_argument with the text "Input parameter [name] contains value outside the valid range". An IDLE guard throws std::logic_error with "Robot is not in IDLE mode". Keeping the range test separate from the failure lets a method check a whole array and then report the offending parameter once. Routing both failures through Fail probably gives them the same context prefix as the other checks.

Edge cases: the comparison is inclusive, so exactly float max passes. NaN fails the comparison and is rejected, and so are infinities. I am adding <limits>. std::abs on double normally needs <cmath>, so I still need to check whether that header already arrives through another include. The header needs the three declarations, with the range test static. Tests should cover: float max accepted, a slightly larger value rejected, NaN and infinity rejected, the exact message and exception type, and the IDLE guard passing in IDLE but throwing in any other mode.